Filtering a block of tap sums through the band filters across several threads scales poorly. Workers busy-wait on one another chunk by chunk, so a slow or late worker leaves the others spinning. Worse, every band filter's state is written at every sample by threads running side by side, and those states share cache lines. I want the offline path to keep all threads doing useful filtering work without spinning, and without cache-line contention on the filter states. The output must stay byte-identical to the per-sample filter sum, including across consecutive blocks where filter state carries over.

Today audio_filter_block clamps the thread count to between 1 and AUDIO_BANDS and splits the bands into that many contiguous groups, one per worker. Each worker walks the block in FILTER_CHUNK pieces. Before taking a piece, every group after the first yields in a loop until the previous group's done counter reaches the piece's end. It then adds its bands' outputs onto what the earlier groups left in `partial`, and the last group clips into `out`. This is a pipeline, and ordering is kept because each sample's bands are added in band order.

There are several costs. The waiting is a busy loop around std::this_thread::yield, so a group that falls behind burns its successors' cores. The work per group is fixed by the split, and bands may differ in cost, so the slowest group paces everyone. The pipeline probably also relies on all groups actually running at once; that depends on how worker_pool_run schedules, and it still needs a look. The deeper problem is that every worker writes e.filters[b] at every sample. Those BandFilter states sit next to each other, so threads in neighbouring groups bounce cache lines back and forth constantly.

My plan is to drop the pipeline and work in rounds over segments of AUDIO_FILTER_SEGMENT samples. In one round each band filters the current segment into a row of its own, one task per band. Each task copies its BandFilter into a local, runs the segment, and writes the state back once, so threads no longer share lines per sample. In the same round the previous segment is summed from the other half of a double-buffered scratch. That summing is split into SUM_PARTS slices of the segment, and each slice adds rows band by band in band order. Band-major addition lets the inner loop vectorise, yet every sample still accumulates row 0, then row 1, and so on. That is the order audio_filter_sum uses, so the floats should match. I start the sum as 0.0f plus row 0 rather than taking row 0 as it is, which probably mirrors a sum that begins at zero, so a negative zero comes out the same. Tasks are handed out from an atomic counter, so whichever worker is free takes the next one, with no waits inside a round. I considered keeping a single-segment, two-pass version, but that leaves the summation serialised behind all filtering. Overlapping segment s+1's filtering with segment s's summing keeps more workers busy.

For edge cases, n of zero returns at once. The segment length is min(n, AUDIO_FILTER_SEGMENT), so short blocks need only a small scratch, and the last segment may be shorter, which both lambdas handle by clamping to n. There are segments+1 rounds: the first only filters, the last only sums. The worker count is clamped to the tasks available that round, bands+parts, with a floor of one. Scratch grows from n floats to 2·AUDIO_BANDS·min(n, segment) floats, which is a real memory cost at large blocks.

Callers have to follow this. The header needs the segment constant, a scratch-size function, and the renamed parameter with its comment. AudioOfflineRun's partial buffer becomes filter_scratch, sized through the new function from run.step, and the offline step passes it on. The thread include goes away.

The existing test filters two consecutive blocks at threads 1, 2, 3, 7 and 8 and compares against the per-sample loop. It should grow the input to 5·AUDIO_FILTER_SEGMENT/2 samples. That makes a block span several segments, including a short trailing one, and it exercises the double buffering, the carry-over of filter state between segments and blocks, and the band-order summation.